The record builder exposes a CPU-specific row helper, so every caller has to know that TF_CPU_ALL is the one table a simulated system fills, work out how many rows to send, and call that helper itself. Callers should instead be able to ask for the rows a given system sends for any named table. TF_CPU_ALL should get that system's configured number of CPU rows, and every other table should get none. The builder should also stop depending on the RFC SDK header for field type codes, so it only needs the simulator's own dictionary definitions.

Right now the builder's public surface is EncodeValue, BuildRecord, BuildValue and BuildCpuRow(row, rows). The last one hands back a single TF_CPU_ALL row, numbered from 1, out of a caller-supplied total. The table name, the loop over rows and the choice of count all live with whoever calls it. That is the wrong place for them. Which tables a system fills, and how many rows each gets, is a question about the simulated system, and SystemConfig already carries a cpu_rows value for exactly this.

I want a single public entry point that takes the table name and the SystemConfig and returns all the rows as a vector of strings. For "TF_CPU_ALL" it loops row from 1 through system.cpu_rows and collects BuildCpuRow(row, system.cpu_rows). For any other name it returns an empty vector. BuildCpuRow then becomes an implementation detail, so I move it into the anonymous namespace next to FieldBytes, with its doc comment carried along. That means the closing of the anonymous namespace moves below it, and EncodeValue, BuildRecord and BuildValue follow afterwards, unchanged in behaviour. The header loses the BuildCpuRow declaration, gains the new one, and needs an include of vector.

I could keep BuildCpuRow public and just add a dispatching wrapper, but then callers could keep bypassing the configuration and choosing row counts themselves. Another option is keying the function on a StructureDef instead of a table name. Function module tables are requested by parameter name, though, so a string_view name fits what the caller actually has. An empty result for unknown tables is honest: the simulated system simply sends nothing for them, and it avoids an error path callers would have to handle.

While I'm in this file I also drop the include of rfc/rfc_interface.h. The only things used from it are the kRfcType* field type codes in FieldBytes and in the EncodeValue switch. I switch those to kTypeChar, kTypeDate, kTypeTime, kTypePacked, kTypeNumeric, kTypeFloat, kTypeInt, kTypeInt2 and kTypeInt1. I need to check that these are defined in the dictionary header this file already reaches through its own header, and that their values line up with what FieldDef::type holds. The switch's default case stays the same, still asking for "hex " raw bytes.

On edge cases, the loop condition is row <= system.cpu_rows. A cpu_rows of zero or a negative value therefore yields an empty vector rather than a malformed call. The name comparison is exact, so a differently cased or padded name gets no rows. Whether callers normalize names still needs a look. Each row's size comes from the CPU_ALL structure's record_length, which the header documents as 48 bytes. Every existing caller of BuildCpuRow, probably the table-handling code in the RFC function implementations, has to be switched over, and any loop it had over rows removed.

A test should pin down a few things. Asking for TF_CPU_ALL with cpu_rows set to some N gives exactly N rows, each 48 bytes long, and each identical to what the former per-row builder produced for that row and total. A zero count gives no rows, and an unrelated table name gives no rows. I'd also keep an existing EncodeValue test per type running, to confirm the constant renaming changes no encoding.